In the hints list, a saved tab that has two open hints appears in two rows, one row per hint. Because of that, the header counts it twice: the subtitle says there are more unread tabs than there really are, and the "Alle N wieder öffnen" button reports the same inflated number. Clicking the button then opens that tab twice. Each tab should be counted once and reopened once, no matter how many of its hints are listed. The row-per-hint layout itself should stay as it is.

In ContentList, the header subtitle comes from titles(), which uses number(shown.size()). The reopen button's text, set in refresh(), also uses shown.size(). The button's click handler copies the tab behind every pointer from model_.visibleTabRefs() into a vector and passes that vector to model_.open(). That works as long as each visible tab ref is a different tab. The hints selection breaks this assumption. The model lists one row per hint, so a tab with two hints shows up twice in visibleTabRefs(). As a result, the count is too high and the same URL is opened twice.

I could change visibleTabRefs() to drop duplicates. But the list's rows, the rowOf lookup and the per-row hint text all depend on those repeated entries, so the model has to keep them. The fix belongs where a tab is counted or opened. I'll add a small helper in an anonymous namespace that returns the listed tabs with duplicates removed, keeping the first occurrence and its order. It tracks pointers it has already seen in an unordered_set. Comparing pointers should be enough, because both entries probably point at the same SavedTab in the library data, but I want to confirm that in the model. Keeping the order matters because the order tabs are opened in follows the list.

The helper has three callers: the count in titles(), the button text in refresh(), and the click handler. The subtitle text for the search branch and the other selections goes through the same count, but outside the hints view nothing repeats, so nothing changes there. The button's visibility still depends on whether shown is empty. That is still correct, because a non-empty list always has at least one distinct tab.

I'll cover this in two tests. In the existing hintsListRowPerHint test, which has three rows but only two distinct tabs, I'll check three things: the subtitle reads "2 ungelesene Tabs, die zu deinem Kontext passen", reopenButtonText() reads "Alle 2 wieder öffnen", and visibleTabRefs() still returns 3 entries, so the rows are unchanged.

I'll also add a new test, hintsListReopensEachTabOnce. It uses two tabs in one window, with two hints on the first tab and one on the second. It selects the hints sidebar and checks that there are three rows. It then clicks reopenButton() and checks that the workspace opened exactly the two URLs, in list order. That needs the test to include PetrolButtonStyle, probably because the reopen button's type is declared there.